The table-digest helper that hashes every row of an SQLite table does not compile when the project disables Qt's implicit conversion from QByteArray to a raw C string. It should build under that stricter setting and still produce the same digest.

TableDigest builds its query by joining QStrings, converts the result with toUtf8(), and passes that temporary QByteArray straight into sqlite3_prepare_v2, which takes a const char*. This only compiles because of QByteArray's implicit operator const char*. With QT_NO_CAST_FROM_BYTEARRAY defined, that operator is gone, so the call probably fails to build. Other places in the project that pass a QByteArray to a C API in the same way are worth checking.

I could just add .constData() to the temporary. The temporary lives until the end of the full expression, so that would be correct. I'd still rather store the UTF-8 bytes in a named const QByteArray and pass sql.constData(). It is clearer that the buffer stays alive while sqlite prepares the statement, and the long call reads more easily. The length argument stays -1, and constData() is NUL-terminated, so sqlite reads up to the terminator exactly as before.

A test should check that the digest and row count for a known table stay the same. It should also build with the implicit cast disabled.